Printing a large batch of bingo card sheets (for example 500 sheets, 1000 cards, for a 75-track game) is slower than it should be, and the PDF is larger than it needs to be. Every card title is re-wrapped, and redundant font and colour settings are written into the page for each line of text. Printing should get faster and produce smaller files, with identical visible output.

Today `draw_card_titles_into` calls `wrap_title` for every title on every card. It then calls `text_centred` once per wrapped line. Each of those calls opens its own text object and sets the fill to black. It also calls `HPDF_Page_SetFontAndSize`, even though the font and size never change. The rect helpers also set the stroke to black each time. Libharu writes all of these into the page stream, so a 1000-card run repeats the same operators thousands of times. A game only has a few titles, so wrapping them again and again is wasted work.

I'll add `lines_centred`, which draws all lines of one title in a single text object. A private `use_font` will only emit a font change when the font or size differs from what the page has. That tracked state must be reset in `add_letter_page`, because a new page starts with no font. The stroke colour stays at the PDF's initial black. The fill will be reset to black after `fill_and_stroke_rect`, so text stays black without setting the fill per line.

Wrapped titles get cached in `CardSheetStyle` behind a shared pointer, keyed by title. Because `wrap_title` takes the size and wrap width, this key is only correct while those stay fixed within one printing.

Edge cases: empty lines are skipped. If `baselines` and `lines` differ in length, only the shorter count is drawn. A benchmark at 500 sheets should record PDF size. Tests should pin down that the output is still black text centred at the same positions.